When ID3 tags are read from a list of files, keeping the last file's 128-byte trailer makes an extra copy of bytes that were just read and are thrown away right after. The trailer should be kept without that copy, with the same content and checks.

In ReadID3, each file goes through eachFileLogged. The callback reads the tail with tails->readTail(names[index], id3v1::trailerSize) into a const FsResult<FileTail>. It checks for a read failure, for a file shorter than id3v1::trailerSize, and for the missing "TAG" marker. On success it assigns trailer to lastTrailer. Because tail is const, its bytes can only be copied, never handed over. Yet tail is not used again after this branch, so the copy is wasted work.

I will drop the const and take the bytes with std::move(tail).value().bytes, so the buffer moves into lastTrailer. The earlier checks still read through tail as before. I still need to confirm that readTail returns exactly the trailer bytes, which is probably true because it is asked for id3v1::trailerSize. If it could return more, moving the whole buffer would change what lastTrailer holds. I also need to see whether the local trailer is used anywhere else before it goes away.

A test should read several files and check that lastTrailer holds the final 128 bytes of the last tagged file. It should also check that a short file or an untagged file stops the run without overwriting lastTrailer.